Starting an engine blocks the whole user interface. The handshake waits on the engine's output until it completes or times out, so the window freezes and stops repainting while a slow engine loads. The start should happen while the Qt event loop keeps running, with the same time bound as before.

Today SystemClock::WaitForInput polls the engine's descriptor for POLLIN up to a deadline it computes from SteadyMilliseconds. When a signal interrupts poll with EINTR, it waits out the rest, clamping the timeout at zero so it never passes a negative value. The handshake leans on this to block until the engine replies. Under Qt that stalls everything else. I mean to drive the start from the event pump instead. A QSocketNotifier on the engine output calls the link's ContinueStart, and a single-shot precise QTimer fires at StartMillisecondsLeft so the bound still holds if the engine never answers.

Once nothing blocks on a descriptor, WaitForInput is dead weight. I am removing it from the LinkClock interface and from SystemClock, together with the poll, errno and algorithm includes it needed. Sleep and SteadyMilliseconds stay. Any fake clocks in the tests still override WaitForInput and need a look, because the override will no longer compile. The tests should pin down two things: that the start finishes from input arriving in pieces, and that it gives up once the deadline passes, both measured on the link's clock rather than on a blocking wait.